When the operator sets an explicit time-out, the driver session still waits longer than they asked for. On top of their value it quietly adds a turnaround margin, so both the real wait and the "no reply" error report more milliseconds than were configured. The operator's time-out should be honoured exactly as given. The only exception is when the exchange's bytes alone take longer to transfer at the current baud rate.

Today, when `settings_.timeoutMs` is set, `Exchange` copies it into `request.shortestTimeout` and leaves everything else alone. `ExchangeTimeout` is then probably computed from the frame length, the reply bytes, the baud rate and that shortest timeout, plus a per-request turnaround margin. That margin is what inflates the wait past the operator's figure. It is carried on the request as `turnaroundAllowance`, and `ExchangeTimeout` has to accept it as a new argument. `ModbusMaster::Transmit` also has to pass `next.request.turnaroundAllowance` through. I zero the allowance only on the explicit-timeout path, so requests without an operator override keep their default margin. I prefer this to dropping the margin inside `ExchangeTimeout` itself, because that would change the default behaviour for everyone.

The error message after the last retry computes the timeout again. It has to pass the same allowance, or the reported milliseconds would disagree with what the master actually waited. A test should pin down three things. An explicit timeout longer than the wire time yields exactly that value. One shorter than the wire time still yields the wire time. Without an override, the default margin stays.